A file whose lines end in more than one way, say mostly CR LF with a few bare LF lines, comes back from a save with every line break rewritten to the one detected style. Nobody asked for that. It makes noisy diffs in version control and changes bytes the user never edited. The editor should notice that a file has mixed line breaks and, when asked, write each line back with the break it already had. Separately, callers of the atomic file write need the system's error number of a failure, so that they can tell a full disk from a refused permission.

Today `DecodeForEditor` records a single `lineBreak` per file using `DetectLineBreakUtf8`. `EncodeUtf8ForFile` always runs the bytes through `JoinLinesUtf8(utf8, style)`, or `JoinLines` on the slow path. Whatever mix the file had is flattened to one style on save. `EditorBytes` has nowhere to say the file was mixed, so nothing downstream can choose to preserve it.

I want a cheap scan, `HasMixedLineBreaks`, that walks the UTF-8 bytes once. It counts CR LF as one break, a lone CR and a lone LF as the others, and returns as soon as two kinds have been seen. Since it works on bytes, the UTF-8 fast path in `DecodeForEditor` can set the new `mixedLineBreaks` field without decoding. On the decoded path I only set it when the detected style is not `LineSeparator`. Text with line separators shows its breaks as LF in the view, so preserving "mixed" breaks there would write the wrong bytes. Such text is written back with one style.

For saving, I give `EncodeUtf8ForFile` a `keepLineBreaks` parameter that defaults to false, so existing callers are untouched. When it is true, the bytes skip the join on every path: the UTF-8 with BOM case, the no-BOM case, the ASCII code-page shortcut, and the fallback through `EncodeForFile`. I prefer this to a new encoder because the encoding logic stays in one place and only the join step becomes conditional. `lineBreak` remains the style for newly typed lines.

Several other places have to follow. The editor's shared document state needs the flag, and it must also be set in `LoadDecoded` and `LoadFile`. `SetSourceText` recomputes the style from fresh text, so it resets the flag. The save path probably needs a look to pass the flag through.

The write side changes too. `WriteFileAtomic` and the owner-only variant gain an optional `errorCode` out-parameter, and the header comment now mentions the owner-only temporary file and the journal repair. `QTemporaryFile` goes from the implementation file along with the code removed after `BackupPath`.

Tests should cover `HasMixedLineBreaks` on a few cases: pure CR LF, pure LF and pure CR give false, and any two kinds give true. A CR at the very end of the buffer must count as a lone CR. A mixed file encoded with `keepLineBreaks` must round-trip byte for byte, and without the flag it must normalize. Text decoded with line separators must not be marked mixed.